The sow card model gives no answer to two questions the field editor asks before it opens. Which master-data fields may change, and which main-list row a removal should be edited in? The UI works these rules out on its own, so they are hard to test and may drift. The wanted outcome is that the model answers both. A sow not yet removed gets a removal dated today. A nursing sow, or no sow at all, yields nothing to edit.

The model already appends, rewrites and deletes events, and it knows the file header base count, the event lists and the sow's pens. So the rules belong here and not in the editor. For master data, a record whose file_number is above the kSoer header's base_count was made on the handheld, and every field on it may change. The pen may be edited only while all event lists are empty and current_pen equals entry_pen. The removal query returns -1 when has_sow() is false or the status is kStatusFarrowed. If the sow is not yet kStatusRemoved, it appends a kEventRemoval through AppendEvent, passing any failure on. It then returns the last main-list row.

Edge cases for the test: with no sow, nothing is written to the event file. A nursing sow gives -1 and neither master-data flag. A second call after the removal is derived must return the same row and must not add a second record. The caller still needs a look to switch over to these queries.